The main window's menu bar does not follow the interface language. When the program starts in a language other than French, the menu shown before any document opens should appear in that language. If the chosen language has no such menu, the program's own menu should show instead.

Today RunStartup calls vizadu::res::SelectLanguage directly whenever the chosen language is not "FRA", and nothing in the main frame loads or refreshes its menu afterwards. So the no-document menu is never taken from the selected resource library. I want the frame to own this. It gets a RefreshMainMenu that loads menu id 2 from rc::CurrentModule() when that module has it, and otherwise from rc::ProgramModule(). It also gets a SelectUILanguage that switches resources and then refreshes the menu. The constructor calls RefreshMainMenu so the window starts with a menu, and the app calls SelectUILanguage instead of switching resources itself.

Edge cases: when the library is missing or invalid, SelectUILanguage returns false and the menu stays as it is. When the language DLL lacks the menu, the fallback applies. When there is no module at all, no menu is set. Tests should pin down the fallback and check that the menu is left unchanged after a failed switch.